The host interface (messages, yes/no and number questions, script panels) sits in the application layer under the app namespace. The Qt window host, terminal host, test recorder and benchmarks all implement it from there, which ties every front end to the application code. The interface should be a shared support piece that any layer can implement, with the same behaviour for every host.

Today QtHost derives from app::Host and overrides showMessage, askYesNo, askNumber and showScriptPanels. Its signatures spell out app::MessageKind and app::ScriptPanels, and so does the panels_ buffer that merges fast panel updates under panelsMutex_. The GUI host, TerminalHost, RecordingHost and the bench hosts need nothing from the app layer to implement it. Moving the header to the support layer and taking the types out of app breaks that dependency. In this header the include path changes, and Host, MessageKind and ScriptPanels become unqualified. They probably resolve through the enclosing belvane namespace.

I could leave a namespace alias or using-declarations in app so old spellings keep compiling. But that keeps two names for one thing, and the stale app:: form would spread. I would rather update every implementer together: QtHost's source file, the terminal host, the recording test host and the benchmark hosts, and check any other includes of the old header. Behaviour must not shift. QtHost still maps Error to Critical, Information to Information, and anything else to Warning, and RecordingHost still records kinds the same way. A clean build across GUI, CLI, tests and benches is the main check. The existing host tests should pass unchanged.